When a VM is rejected or accepted for a selection token, nothing records why. The result is only yes or no, so a user can't tell whether a keyword, a category mismatch, a version pattern or a failing validator decided it. The selection outcome should carry a short human-readable reason, such as which token, which pattern or which validator exit code decided it, so it can be reported.

Today MatchesToken upper-cases the token and returns the keyword table's verdict if there is one. Otherwise it splits the token and checks three things in order. A non-zero exit from the validator rejects. A JRE or JDK category must match. A version pattern, if present, decides. With none of these it returns true. Every one of those exits collapses to a bool, and the cause is lost at the only point that knows it. I'll make the function return a verdict plus a reason string: "token X" for keyword or category outcomes, "version pattern P" for patterns, and "validator exit code N", which keeps the actual code.

I could compute the reason separately in the reporting code, but that would mean re-running the validator or duplicating the ordering logic. Returning it from the same path is cheaper and can't drift. Existing callers keep MatchesToken as an inline wrapper over .matched, and the JavaVm overload becomes JudgeToken too. Tests should pin down the order: a failing validator reports its code before the category or pattern is even considered. A pattern mismatch names the pattern. A bare keyword or plain category match names the upper-cased token.